The main window has no export options. Users cannot export notes or folders from the File menu, the note list's context menu, or the tree's context menu. They have to copy content out of the program by hand. Export commands are wanted in all three places, reachable wherever a user is already working with a note or folder, so that content can leave the app easily.

Right now the TMainForm constructor builds actions, then menus, toolbar and panes. The File menu runs from edit note through print note to exit. NotePopupMenu ends with "Locate note file in disk", and TreePopupMenu ends with "Set icon". There is no export anywhere. I don't want to put more export logic into the main form, which already handles a lot. So I'm putting the commands in their own ExportCommands object. It gets the form, the AppContext and the TDBDataModule, and it adds its own entries to each menu it is given. That way the export code can grow without touching createMenus again. It has to be constructed after createActions and before createMenus, because createMenus calls into it. The File menu entries go right after "Printnote1" and before the N2 separator, so exit stays last. The popup entries are appended at the end of each context menu.

The header needs a forward declaration, an m_exportCommands member that starts as nullptr, and an exportCommands() accessor so other code and tests can reach it. Ownership and lifetime depend on how ExportCommands is defined; I'm passing the form as its first argument, but I still need to check whether it is a QObject child or needs explicit deletion. A test should build the main form and check that export entries appear in the File menu between Printnote1 and Exit1, and also at the end of both popup menus.